A control that leaves its window while it has or contains the focus can keep its focus state when it leaves by some path other than reparenting. If its tree then joins another window, that window ends up with two focus holders. Leaving a window should always give up the focus, so each window has exactly one holder.

Today only `SetParent` releases the focus. It reads `mFocus.hasFocus || mFocus.containsFocus` into `heldFocus` and calls `ReleaseFocus` on `GetTopControl()`, then calls `LeaveRootWindow`. `LeaveRootWindow` already handles everything else a subtree gives up on leaving: the mouse capture and the idle subscriptions. Any other caller of it, probably removal or detaching a root, leaves the focus flags set. I move the release into `LeaveRootWindow`, at its start, so every exit path gets it. The window is still reachable from the holder at that point, and it comes before the capture handover. The release starts from the top control, not the control itself, so that no ancestor is left with `containsFocus` set.

`SetParent` still needs `heldFocus` to pass the focus on in the old parent, so it must read it before calling `LeaveRootWindow`, which now clears it. I'll update the `LeaveRootWindow` comment to mention the focus.

This goes together with two other changes. `SetFocus` now fails when there is no window. A control taking the focus in a window also releases a holder that sits in a different tree.

Tests should cover three things. A focused subtree detached by a non-`SetParent` path and added to a window that has its own focused control must leave one holder. Reparenting must still hand the focus on in the old parent. No ancestor of the detached subtree may still report that it contains the focus.